When the input is cropped with margins masked rather than cut away, compressed output still shows the original picture in those margins. Uncompressed output has them painted, because the write stage paints them, but the compression path takes the whole frame and never does this. Compressed and uncompressed output should look the same, with masked margins painted in both.

Today HandleFrame in the compress task works on the incoming frame as it is. It removes the white line if asked and runs the YUV sanity check, then compresses. In BZ_SetupCompressTask the only crop state carried into BZ_CompressParams is oddCropping, and that is set only when cropping is on and BZ_MasksCropMargins is false. So when margins are masked, the compress task knows nothing about the crop. The write stage paints masked margins for uncompressed output, but the compressed path never reaches that code.

My fix is to record the masking case as maskingCrop in the params, along with the crop rect, at setup. Then, before anything else touches the frame, HandleFrame fills a BZ_WriteParams with interlaced, inHeight, inWidth and cropRect and calls the existing BZ_Crop on it. Reusing BZ_Crop keeps the painting identical to the uncompressed result instead of adding a second implementation. I still need to check that BZ_Crop reads only those fields, since the other fields stay zero. I also need to check that p.height and p.width are the full frame sizes BZ_Crop expects. A test should compress a masked-crop movie and compare its margins with the uncompressed output, interlaced and progressive. It should also confirm that the non-masking and odd-left cases are unchanged.